Every insert built through runInsert is sent to the database as a complete statement with its values written into the text. The engine therefore has to read the full text again for each row, even when many rows of the same form are stored one after another. Inserts should run as a prepared form with the values bound to it, so a run of similar rows costs one reading. Each stored row must be exactly what the literal statement would store, and the trace and error behaviour must stay unchanged.

Right now runInsert builds the InsertStatement inside trapped and calls executeSQL with the full text from sql(). The text joins the table, the column list and the literal values. The values are Jet literals: double- or single-quoted text with doubled quotes, whole numbers, or Null. Because the text changes with every row, nothing can be reused between rows. The shared connection now offers executeBoundSQL, which traces the literal text but runs a "?" shape with a list of values and keeps that shape prepared. So I'll give InsertStatement a shape() that puts "?" in place of each value, and a boundValues() that turns each literal into a QVariant through jetsql::literalValue.

Binding must never change what gets stored, so the conversion has to be strict. literalValue only accepts a quoted string whose inner quotes are all doubled, a whole number that fits in qint64 with an optional leading minus, or Null in any case. Anything else, such as decimals, function calls like Date(), trailing spaces or a malformed quote, makes boundValues return nothing. In that case runInsert falls back to executeSQL with the literal text, so those statements run exactly as they do today. I build sql, shape and values together inside the trapped lambda, because a build that throws must still give false with no message. I carry the three in a small local struct. sql() and shape() share one helper that assembles the text.

The header comment on runInsert needs updating to name executeBoundSQL. The connection test should pin down three things. A bound value stores the same type and value as its literal, including quoted text, unicode, empty strings, negative numbers, 0, the qint64 maximum and both spellings of Null. Rejected literals really return nothing. And a failed bound execution throws and then lets the same kept shape run again.